The browser end-to-end tests only check a browser that has WebGL. Nothing covers what a player sees when the browser offers no WebGL 2. In that case the game should put its own failure message in the page's dialog. It should then stay open until the player dismisses the message, and only after that end cleanly with exit code 0. Today this path could break without any test noticing: the message might never show, or the page might end before anyone can read it. The browser tests need a Chromium case with 3D turned off that pins this behaviour down.

In the browser test fixture, `StartBrowser` builds Chromium's command line as a single string. That string hard-codes the SwiftShader graphics flags (`--use-angle=swiftshader --use-gl=angle --enable-unsafe-swiftshader`). Every Chromium run therefore gets WebGL through the processor, and there is no way to start the same page in a browser that lacks WebGL.

I want a test for the no-WebGL path without copying the whole fixture. I'll move the graphics part of the command into a virtual `GraphicsFlags()` that returns the current SwiftShader flags. A subclass `NoWebGlTest` overrides it with `--disable-3d-apis`. Everything else stays shared: page serving, the profile, the window search for "Tavorin.*", `ShotWhen`, and `Press`. I could parameterise the browser struct with a flags field instead, but that would touch every existing instantiation. It would also mix a per-suite concern into the per-browser parameter. The virtual hook keeps `BrowserTest`'s Chromium flags unchanged. I instantiate the new suite for Chromium only, because its flag disables 3D directly. Firefox would need prefs changes.

One edge case appears at setup. Once the window is found, key presses go to whichever window has focus, and the dialog may come up before the game draws any frame. Once the dialog shows, the test presses Return. So after `FindWindow` succeeds, I run `xdotool windowfocus --sync` on the window, and only when a window was actually found. The empty case still falls through to the existing assert. This focus step is in `SetUp` and applies to all suites, which should do no harm to the existing tests.

The test has to pin down three things. First, a message appears. I detect it as white pixels in a 300 by 100 box at the centre of the capture, with a threshold of more than 10000 white pixels out of 30000, so stray text on black can't pass. Second, the page has not ended yet. Right after the shot, no window titled "Tavorin (exit…" should appear within 1 second. This proves the game waits for the player rather than ending as soon as it shows the dialog. Third, after `Press("Return")`, the title "Tavorin (exit 0)" appears within 20 seconds. Exit 0 matters: dismissing the failure message is a normal end, not a crash code.

Two other parts of the project move with this. The still-look constant in the web window goes from 200 to 1000 milliseconds, probably to give captures and the dialog more settling time. The duplicated `KeyParam` and Alt/F10 system-key logic in the SDL and web event code moves into a shared key-messages header as `KeyMessageFor` and `KeyMessageParam`. The `KeyParam` declaration leaves the web events header. That is a cleanup alongside the main change, and it doesn't change what this test file relies on. I still need to check that nothing else in the project calls the old `KeyParam` by name.

The remaining risk is timing. If the dialog appears later than `ShotWhen` waits, the first expectation fails with "no message". If the page ends before the 1-second check, the test reports that it ended before the message was read. Both failures name the behaviour that broke.